The Win32 backend keeps its bookkeeping (prepared forms, last keyboard focus, icons, bitmaps, fonts, brushes, timers, window classes) in standard ordered maps and sets that each hold a handful of entries. I want lighter containers there, probably for code size, without changing behaviour.

Today `preparedForms_` is a `std::set<Form*>`. `CreateControl` and `UpdateControl` check it with `count` so that a form's child windows are only made or updated once `ReadyForShow` has marked it, just before `PrepareForm` runs for it. Alongside it, a separate `lastFocus_` map keyed by the same forms remembers the focused control, and `DestroyFormWindow` has to erase both. I'm switching the header to the project's `SmallMap`/`SmallSet` and folding focus into `preparedForms_` as a `SmallMap<Form*, void*>` whose value is that control. This also means only readied forms record focus. In this file the two guards just become `Contains` calls, and their meaning stays the same.

The other call sites move to `Find`, `Insert` and `Erase`. Because a returned value pointer may not survive later inserts, `SetVisible` looks the entry up again after `ShowWindow`, since the messages it sends can ready other forms. Tests should still show that an unreadied form gets no child controls and that focus comes back after a hide and show.